The C++ helpers shared across the extension are named inconsistently. The check for whether a caught Python exception is an ordinary error, and the helper that turns a Python object into a std::string for log and error messages, both carry long or vague names. One translation unit already keeps its own private helper under the very name the string helper should have. The keeper lock hand-rolls acquire and release logic that belongs with the shared helpers. I want one short, consistent naming used in every file, with no change in behaviour, logging or error text.

Today this file, like its neighbours, catches py::error_already_set in many places: when parsing candidate versions in versions_from_api, inside run_worker, in get_versions_via_unearth, is_specifier_set and packaging_requirement, and rethrow_from_variant judges errors caught elsewhere. Each one asks is_ordinary_error(e) and rethrows when the answer is no. Log lines in run_query and parse_requirement build their text with str_of. Nothing here is broken. The naming is what I am changing: I want the exception test called is_ordinary and the object-to-text helper called text_of, and I want every caller in the project moved over together.

The change is a mechanical rename, so each call site keeps its exact control flow. The `!is_ordinary(e)` guard still rethrows anything that is not ordinary. rethrow_from_variant still returns true when the error is not ordinary or when past_query_deadline() is true. The log messages keep their wording ("Querying secondary index: ", "Could not parse requirement: "). I am not merging these guards into a catch-and-filter wrapper, although the repeated pattern invites one. That would change how each site reads and what it returns on failure, and it would mix a behaviour change into a naming change.

The one real snag is the name clash. The file that validates names and versions already has an anonymous-namespace text_of returning std::optional<std::string>. It yields nullopt for a non-str or an unencodable str, and checked_name and checked_version rely on it. If the shared helper takes the name text_of, the two functions overload on the same parameter type and the calls become ambiguous. So the private one becomes exact_text, which fits its stricter contract. Its callers in checked_name and checked_version switch to it. In repr_of, the call that turns the repr into a string is written as tarnlet::text_of, so it clearly resolves to the shared helper and not to anything local. repr_of must keep its fallback: a repr that raises an ordinary error still gives "<unprintable TYPE object>".

The other files change the same way. Metadata reading, distribution checks and the unearth query path swap is_ordinary_error and str_of for the new names, and their raise_value_error and log_debug strings stay as they are. The keeper lock class is the odd one out. It currently acquires _object_keeper_lock in its constructor and releases it in its destructor, discarding a failed release as unraisable. It should instead derive from a shared ThreadLockGuard, and its include moves from invocation_helpers.hpp to messages.hpp. I still need to confirm that ThreadLockGuard does the same acquire, release and unraisable handling, and that it is non-copyable. Otherwise the keeper's "with lock:" semantics would quietly drift.

The header that declares the shared helpers needs the new declarations. Whether the old names stay around as aliases during the move is something I still have to decide once I see every user. Dropping them is cleaner, because any caller I missed then fails to compile instead of living on under a stale name.

For tests, a clean build is the first check, since any missed call site or ambiguous overload shows up there. Beyond that, the existing behaviour should be pinned down. An invalid version string is silently dropped in versions_from_api. A non-str requirement logs "Could not parse requirement: " followed by its text and returns None. checked_name refuses a non-str name with the repr in the warning. An object whose __repr__ raises still produces the "<unprintable ...>" fallback. Non-ordinary exceptions such as KeyboardInterrupt should still propagate through these guards.